Printing or previewing a report whose memo field holds very long text is slow, and nothing can be done while it runs. The layout of every page happens before any feedback appears, so the "Generating page N" message only shows once printing has started, and the preview gives no sign of life at all. Cancelling is not possible during that wait. Laying out the pages should report each page as it is reached and accept a cancel. Long memo text should cost time in proportion to what is actually measured or drawn, not the whole paragraph every time.

Today `MemoFlow` does all of its sizing and breaking in the constructor. It shrinks the font in steps of 0.92 until `fits` passes, and if the part continues it calls `breakIntoShares` straight away. Positions are a paragraph plus a line index. `forEachLine` builds a `QTextLayout` for the entire paragraph and lays out every line of it. `fits` checks the room only between paragraphs, so a single huge paragraph is laid out in full for every trial size. `draw` lays out each paragraph from its start again, even when the share begins deep inside it. The result is cost that grows with paragraph length, repeated for each size, each share and each page drawn.

I want one walk over the lines that can start anywhere and stop when told to. Positions become a paragraph plus a character offset. Then a share that begins in the middle of a paragraph can resume at that offset, and `draw` does not re-lay out what earlier shares already used. The walk takes a visitor that returns false to stop. `fits` uses that to quit as soon as the room is exceeded. `draw` uses it to stop at the share's end or at the box's bottom. A `drawn` flag decides whether single-line paragraphs get a real layout: measuring does not need one, but drawing does. When a single-line paragraph is drawn, I keep `m_emptyLine` as its height so the drawn height matches what was measured. Otherwise shares could drift against the breaks chosen earlier. Empty paragraphs never get a layout and are visited with no lines.

The line breaking itself belongs in a small helper, `ParagraphLines`. It starts at an offset, hands out one line at a time, and exposes the layout and line index that `draw` keeps. It probably lays out text in pieces rather than the whole paragraph. That is also why `singleLine` should give up on text longer than 1000 characters and treat it as wrapping. Measuring such text with `horizontalAdvance` would cost its whole length just to learn the obvious.

Breaking into shares moves out of the constructor. It becomes a call that takes the maximum and a callback, and it tells the callback the share count each time a new share starts. The caller can use that as page progress, and a false answer stops the break and returns false. A part that does not continue still has exactly one share starting at the origin. Exceeding `maximumShares` still raises `QuillError`. Every share still holds at least one line, so a box too small for any line still ends. `before` gives way to `end(share)`, which returns the next share's start or the position past the last paragraph. The comparison in `draw` then becomes paragraph first, then offset.

Other code has to follow. The page layout gets an overload that takes a progress callback and yields nothing when stopped. `ReportPrinting` reports "Generating page N" during layout with a page count of 0, because the count is not known yet, and then "Printing page N" while drawing. The preview lays out pages under a status window before it opens the dialog, and it returns early on cancel. The dialog is then built from pages already laid out. Whoever constructs `MemoFlow` must now call `breakIntoShares` explicitly; that still needs a look.

Tests should pin down several things. A continuing memo with one very long paragraph should split into shares whose starts carry offsets inside that paragraph. Drawing every share should place each line exactly once. A false answer from the callback should stop the layout with no result. Shares should still fail past the maximum. The shrink-to-fit size should be unchanged for ordinary text.